The recorded data files list deletes a recording as soon as the delete action is chosen. It does not ask first, and if the file cannot be removed the user is told nothing. A slip in the context menu therefore loses data with no warning, and a failed delete looks like it worked. Deleting should ask for confirmation and say clearly when removal fails. The list's look and behaviour (columns, numbering, row highlighting, menu style) and the "open a recording in the analysis tabs" sequence should also be shareable, so other views that list or open recordings behave the same way.

Today the record view does everything itself. An anonymous namespace holds a hidden path column at index 4, a menu stylesheet, and a setRowLook helper. The constructor sets four column widths, centres the headers, hides the path column and turns off section highlighting. buildList inserts each entry at the top so the newest recording comes first, then numbers the rows from 1. highlightRow resets every row to the idle icon with black, normal-weight text, then marks the current row with the play icon in dark green bold. onDeleteAnimat takes currentPath, calls QFile::remove if the file exists, ignores the result, and refreshes.

The complaint is about deletion, but the same list handling is needed wherever recordings are listed. I will move the tree setup, filling, current-path lookup, row highlighting, path column and menu style into a shared file-list module. This view will then only call it. Copying the anonymous namespace into another widget would let the two lists drift apart. For the same reason, the confirmation prompt belongs in that module too. The rule is simple: an empty path or a declined confirmation returns before anything is touched. If the file exists and QFile::remove fails, a warning box shows the path with "删除失败!". In every case that gets past the early return, the list is refreshed. A file that is already gone just leads to a refresh.

onRefreshList currently clears the tree and then rebuilds it. I want the fill helper to own the clearing, so a refresh is simply buildList and no caller can forget to clear. The helper must keep today's ordering: newest entry on top, column 0 numbered from 1, the path in the hidden column, and each row starting with the idle icon. buildList still keeps paths_ in name order, because other code in the class may read it. onOpenAnimation reads the path through the shared column constant before calling loadDataFile.

The second half of loadDataFile moves into a free function, showRecordingInAnalysisViews, declared in the header. It hands the cache folder and record to the static analysis view, switches to tab 1, waits 50 ms, passes the record to the balance view, which takes ownership, and finally switches to tab 2. Without a balance view the record is deleted, as it is now. It reads globalState() itself, so any caller holding a LoadedRecording can reuse it. The header only needs a forward declaration of LoadedRecording. The ownership rule is easy to get wrong, so the declaration comment must state it. The static view still receives the raw pointer before the balance view takes it over. That ordering is unchanged, and I will leave it alone.

Beyond the header, the QHeaderView include can go since the tree setup leaves this file. The new module's header has to be included. The report and analysis views are being reworked in the same effort, but only the analysis views' analyzeDataFile and analyzeRecording are used here. Any other place that still uses the old column index or highlight code will need a look once the helpers exist.

Tests should check that filling an empty and a populated tree gives newest-first rows numbered 1..n with the path hidden, and that refilling does not duplicate rows. currentFileListPath should return an empty string when nothing is selected. Highlighting should leave exactly one bold green row with the play icon. On the delete side: declining keeps the file, a removal failure produces the warning, and when there is no balance view the handed-over record is freed.